On virtual machines the stepper sometimes decides the step timer has stopped when it is still running. The timer interrupt can arrive late, so a deadline that has already come has not yet been handled, and the timer reads as having no time left. The stepper then reports no grid, or a wrong one, and treats it as a grid of its own. A running periodic timer should always report its real next deadline and interval.

Today StepThread::timerGrid() reads the timerfd with timerfd_gettime. It reads the monotonic clock just before and just after each call, and tries up to kGridReads times until the two clock readings are within kGridReadSpread. After that, if it_value is zero, it returns an empty grid, meaning "stopped". That test is too broad. A zero it_value with a non-zero it_interval does not mean the timer is stopped. It means a deadline is due and the kernel has not yet handled its expiry, which happens with late timer interrupts on virtual machines, so the timer has not advanced to the next deadline. Treating that as stopped, or using the reading as it is, hands the stepper a false grid.

I want to treat the due state as a reason to read again, in the same retry loop that already guards against a long spread between clock reads. So a reading is accepted only when the spread is small and it_value is non-zero. If every attempt still comes back due, I use the interval as the time left, because the next deadline is at most one interval away. Only a zero it_value together with a zero interval still means stopped. The returned grid remains read plus untilNext, with the interval. Tests should pin down three things: a truly stopped timer still gives an empty grid; a due reading that clears on a retry uses the later value; and a reading that stays due gives read plus the interval.